The typed-number reading code carries its own private trimming helpers: one strips spaces, tabs, CR and LF from the ends of a text, another strips only spaces, and the paste handling repeats the space loops inline. This duplicates what the shared string utilities already provide with TrimBlanks, and the copies could drift apart, so that a number read from a cell would be trimmed differently from other text in the program. I want this code to rely on the shared trimming, with a shared way to trim an arbitrary set of characters. Every accepted or refused input must behave exactly as it does today.

Today the number code keeps two local trims. `Trimmed` strips ' ', '\t', '\r' and '\n' from both ends using `IsBlank`. `WithoutSpaces` strips only ' ' using `IsSpace`, and it supplies the text that a refusal quotes. `PastedPiece` does not call either of them. It runs its own index loops: it skips spaces at both ends, drops one final '\n' and then one '\r', and skips trailing spaces again before it takes the substring. `ReadNumberText`, `NumberReadsTwoWays`, the mantissa check in `ReadTypedNumber` and the `ReadsTwoWays` message all go through `Trimmed`.

The shared utilities already have `TrimBlanks`, which is the same idea as `Trimmed`. They have nothing for trimming a chosen set of characters, and that is why the space-only trim ended up written out by hand here. So I am adding a general trim that takes the characters to strip as a `std::string_view`. I am redefining `TrimBlanks` on top of it with "\t\n\r ", declaring it in the header with a comment that gives that set, and adding `<string_view>` to the header. The number file then includes that header. `Trimmed` becomes `TrimBlanks`, and `WithoutSpaces` becomes a one-line call that trims " ". `IsBlank`, `IsSpace` and the loop bodies go away. I am keeping the `WithoutSpaces` name because it says why that trim exists, and calling the general trim from each call site would lose that. A shared `TrimBlanks` that just takes an extra parameter would blur what the plain call means, so I am not doing that either.

The new general trim uses `find_first_not_of` and `find_last_not_of`. When every character belongs to the set, it returns an empty string, and so did the loops. One thing still needs a look. The old `TrimBlanks` tested `IsBlankChar`, and I have to confirm that it accepted exactly tab, LF, CR and space. If it accepted more or fewer characters, other callers of `TrimBlanks` would shift slightly. The number code itself keeps its behaviour, because the set matches the old `IsBlank`.

`PastedPiece` is the part where it is easiest to get the order wrong. The new version trims spaces from the whole string, pops one '\n' and then one '\r' off the end, and trims spaces again. The second trim also touches the front, which the old code did not do. After the first trim, though, the front is already free of spaces, so the result is the same. A pasted "12\n\n" keeps one '\n', and the control-character check still refuses it. A leading tab is still not stripped, and it is refused as a control character as before.

Nothing else in the file should need to move. `ReadTypedNumber` still calls `TrimBlanks` twice to build the mantissa. That is harmless and it matches what the code does today. The `ReadsTwoWays` message keeps its wording, and only the helper it trims with changes.

Tests should pin down the equivalence. `ReadNumberText` should accept numbers with tabs, CR and LF around them. `NumberReadsTwoWays` should give the same answer for " 1,234\t" as for "1,234". `PastedPiece` needs checks for "12\r\n", " 12 \n ", "12\r", "12\n\n" (refused), "\t12" (refused), all spaces, and empty input. The quoted text in refusals should still have only its spaces removed. On the utilities side, the general trim needs checks for an empty string, a string made only of set characters, a single kept character, and a custom set.